Several test files each define their own small helpers for building bracket fixtures. One helper writes a given number of CR LF lines, each a prefix followed by the line's number. Others fill a results bracket or a set of team slots. The copies differ a little in name and in their default prefix, but they do the same job. The bracket file test carries its own such copy, with a default prefix of "Team ". I want these tests to share one set of fixture builders. Then a change to the fixture format is made in one place, and each test says plainly which prefix it writes.

The bracket file tests define a local `linesFile(count, prefix = "Team ")`. It builds a string of `count` lines, each `prefix + std::to_string(i) + "\r\n"`. The tests use it to write .bkt files of 127 lines (a well-formed bracket), 131 lines, and 64 lines. One test, `LoadByPathAsksAboutUnsavedChanges`, passes the prefix "A". The same loop is in the score-all tests as `linesFile(count)`, hard-wired to "T", in the season-run tests as `shortFile(fields)`, and in the commands tests as `numberedLines(count, prefix)`. Any change to that fixture format has to be made in four places, and the copies can already drift: they disagree on the default prefix and on the name.

The cause is plain. No shared support header existed for bracket builders, so each test file grew its own. The other test files are moving the same way. They take `numberedLines`, `teams`, `teamsThenWinners` and `playedOut` from a new `support/bracket_builders.h` in the `test` namespace, next to the existing `temp_dir.h` and `test_context.h`. For this file I only need `numberedLines`. I'll include the header, add `using test::numberedLines;`, and delete the local `linesFile`.

Here is a choice I have to make. The commands tests already call it `numberedLines(count, prefix)` with no default prefix. I keep that signature and don't give the shared version a "Team " default. A default would suit this file and surprise the others, which write "T". So every call here passes "Team " explicitly, and the one case that wanted "A" passes "A" as before. Another option is to keep a thin local wrapper with the old default. That would only re-create the duplication under a different name, so I won't do it.

The output has to stay byte-for-byte the same. Each line is the prefix, the decimal index starting from 0, then CR LF. The existing assertions depend on this. `LoadTable131And64LinesAndFieldsAfterThe127th` expects `slots[126] == "Team 126"` after loading the 131-line file. It also expects the 64-line file to give `kInvalidBracketFile`. The FIFO test relies on "Bob.bkt" being a valid 127-line file, and the load-by-path cases write the same 127 lines under several names and directories. If the shared helper differed in numbering base or line ending, those expectations would break. So I need to check its body against the removed loop. That loop is identical to the one being taken out of the commands tests.

Nothing else in this file changes. `readBytes`, `TempDir`, `TestContext` and `writeBytes` still come from their existing headers. `notStartedResults()` stays local, because it is specific to this file. The new header has to be part of the test support library, and the build for the test target probably needs to list it or its source. That still needs a look once the header exists.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, with the same expectations, after the switch. If the shared helper changed line endings or numbering, `EXPECT_EQ(t.state.slots[126], "Team 126")` and the invalid-file message checks would catch it. The score-all, season-run and commands tests also lean on the same helper with prefix "T", so a regression in it would show up across all of them at once.